The tests that create files whose names are not valid UTF-8 leave those files behind. Qt's temporary-folder cleanup probably cannot remove names it cannot decode. Every run should clean up after itself fully, including these byte-named compositions and pictures.

In ACompositionWhoseNameIsNotUtf8OpensFromTheCommandLine, I write "plain.tavol" through writeComposition and rename it to "caf\xe9.tavol" in FilePath::folderOf(written). That folder is probably the fixture's Qt temporary folder. Qt handles names as QString, so its recursive removal likely cannot address a Latin-1 byte name. The file survives the run, and possibly the folder does too. NamesThatAreNotUtf8 in the CLI tests has the same problem with its QTemporaryDir.

Rather than adding special cleanup to each test, I'll use a small test-support folder that works in raw bytes: its path() returns a std::string, and it deletes by bytes. In the desktop test I rename the composition into one of these folders, so the fixture's own folder holds only UTF-8 names. I still need to check that the composition's picture reference still resolves after the move to another folder. The test must still open exactly one document. In the CLI test, path() is a std::string, so I build the expected JSON file name from that folder string instead of dir.path(). I also assert the folder's path is not empty so that a failed creation stops the test early.